Updating a device record re-files it in the lookup index every time, even when nothing the index keys on has changed, a new status for example. In the report grid, such an update also pulls the row out and puts it back, shifting every row below it. Updates that leave keys and placement alone should cost nothing extra.

Every caller that changes a record, whether SetEntryRecord in the tree model, UpdateDevice in the DB or OnDevicesUpdated in the list model, does an Erase of the old record followed by an Insert of the new one, whatever changed. I can give the index a single operation that takes the before and after records plus the handle. It compares MAC and every field up to kFields via FieldValue, and it returns early when they all match. Otherwise it erases and inserts as before. An early return is only correct if the handle stays the same across the update. It does at each call site: the entry pointer, the slot i, the record pointer. The callers pass the new record before overwriting the stored one, so `before` still refers to live data during the comparison.

The grid gets the same treatment. A pending record whose new key has the same group and still sorts between its neighbours keeps its slot, and only its key gets updated. Tests should pin that a status-only change leaves the index lookups and the row positions intact. They should also check that a changed MAC or indexed field still moves the entry.